Datatype code (float, integer, money conversions, and the argument checks) reaches straight into engine headers such as number_text, lexer, stack and random. That forms a dependency from datatypes onto the engine layer. Datatypes should depend only on datatype and runtime headers, with text parsing behaviour left unchanged.

In this file, `from_text` converts a string to a float. It takes a TextView from the cell and calls `number_text::string_to_float` directly. If the count is zero or the error is nonzero, it raises `raise_bad_to_arg`. The includes pull in engine/random, engine/number_text and engine/stack, plus the old registry and checks locations. The same pattern appears in the integer and money conversions. `checks::scan_single_value` also calls the lexer directly. So the datatypes layer is tied to the engine, and I want that link broken.

I would rather not move the number parsers down into datatypes, because they live with the lexer. Instead, the conversions go through a readers table declared in datatypes and filled by the engine's number_text. It holds string_to_integer, string_to_float, string_to_money and the single-value scan. Here I only change the includes to their new homes and swap the call to `text_readers::readers.string_to_float`. The empty-string and error checks stay exactly as they are. Tests should check these cases:
- good float text still converts to the same value;
- empty text still raises the bad-to-arg error for the target type;
- malformed text still raises the bad-to-arg error for the target type.

This matters because a table left unset, or set up in the wrong order, would break all of these conversions.